The X11 lock test that checks forms and message boxes still get their keys under the keyboard grab is flaky on a loaded machine. It sends Tab and Return once, right after the box becomes active. If the X server hasn't moved its focus yet, a key is lost, the guard closes the box, and the test fails for no real reason. It should pass reliably.

Right now the modal handler activates the box, waits with QTest::qWaitForWindowActive, and then fires a single "key Tab Return" through Xdotool. Qt reporting the window active doesn't mean the X server has already sent keyboard focus there. On a busy machine the first key can land before that switch and be dropped. Then the focus never reaches "Да", or Return is never seen. The 8000 ms guard closes the box with done(0), and AskQuestion returns something other than kResultYes. A longer sleep before sending would only move the race. Instead I send each key on its own and check that it had its effect before going on.

I look up the "Да" button as the child named BN_1. I send Tab until QApplication::focusWidget() is that button, then Return until the box is no longer visible. Each key is sent up to 5 times, with a 1500 ms WaitFor after each. If the window never becomes active, I return early and let the guard close the box. Several rounds of retries no longer fit within 8000 ms, so I raise the guard to 20000 ms. A sent key that still arrives late could overshoot: a second Tab might move focus past "Да". But the loop stops as soon as focus is on it. The test still asserts kResultYes and that the grab is held afterwards.